The poll-and-status test file is longer than it needs to be. It declares local case structs and accesses them through `c.` prefixes. It builds transfer field strings by hand with US and RS, even though the shared frame helpers already produce them. Related checks are split across two near-identical tests. Comments sit at the end of lines and blank lines pad the bodies. Other test files in the suite are being tightened the same way. I want this file made shorter and more uniform with them, with every current check kept and no change to what is verified.

The tests in this file drive the handler through a scripted central. Two of them are table-driven: the poll-with-nothing-owed test and the final-status-release test. Each declares a local Case struct, fills an array of it, and loops over it, reading every field as `c.mode`, `c.level`, `c.word` and so on. The full-status test builds its expected payload by concatenating "1", US, "1234", RS and the other pieces. The release test writes `std::string("1") + US + c.adres`. Both strings are exactly what `frames::Fields` and `frames::Field` produce, and those helpers are already used elsewhere in the suite. For example, the emulation-mode tests compare against `Transfer(frames::Field('1', "42"), '3')`.

For the case tables, I'll use arrays of `std::tuple` consumed with structured bindings. That removes the struct declarations and the `c.` noise, and the loop bodies read as if the values were plain locals. I could keep the structs and just bind from them, but that keeps the declarations that carry no meaning of their own. A tuple with positional binding names is enough here, because the element order is right next to the loop. The explicit `<string>` and `<vector>` includes go too. `std::string` and `std::vector` are probably reached through the fixture header, which already uses them for `logged`. I should still confirm that the header really pulls them in, and `<tuple>` as well, before relying on it.

The two EOT/select tests both start by storing call "100" and polling until the emulator's select goes out. One feeds EOT and checks that no transfer was built. The other acknowledges after the operator deleted the call. Merging them into one test continues on the same table after the first half. That needs care. After the EOT the handler is back in WaitAddress, and `ReturnedStatus` is still `kStatusNew`. So a second `Poll()` should again yield `kEmulatorSelect` for the same position. The second test used plain `Start()` while the first used `Start(Emulation::Philips, 4)`. The merged test therefore runs the delete path in Philips at level 4. That is fine unless a check in that half depends on the log level. The remaining lines there need a look for any message count that level 4 would change. The combined name and the leading comment must describe both outcomes, so nothing is lost from the test list in meaning.

The end-of-line comments ("the ACK is found behind other characters", "the operator clears the current call", "no transfer was built") move into the test's header comment, or go where the code already says it. The blank lines separating phases inside bodies go. The other test files are getting the same treatment, so this keeps the suite consistent.

The edge to watch is that the expected bytes stay identical. `frames::Fields` must join fields with RS but put none after the last one. The old string ended with "3" US "2" and no trailing RS, and `Transfer` then appends the status part. If `Fields` appended a trailing RS, the full-status check would start failing, so I'll confirm its exact output. Likewise `frames::Field('1', adres)` must take a `const char*` adres as the old string concatenation did.

Nothing outside the tests changes. Afterwards every test should still pass with identical assertions. The only visible difference is one fewer test name, because the select-ack case now lives inside the merged EOT test. Each SCOPED_TRACE still prints the level or the status word, so a failing case remains identifiable.